The test harness has no dependable way to wait for the server traffic a button sets off, now that requests to the game server's remote console are queued and paced by timers. Tests need to click a button and wait until every exchange has finished, and they need to fail clearly when that takes too long.

The harness can open a connection to the simulated server directly, start up, find widgets, read the message log, and wait a fixed number of clock seconds with pause. The console traffic now goes through a single queue that paces requests, resends unanswered ones and collects replies, all driven by timers. A fixed pause is therefore either wasteful or too short. The queue already reports when nothing is queued, on the wire or held, so I want a wait that runs events until that state is reached. I also give it a timeout, with a default of 40 seconds, which seems generous given the pacing and retry limits. It returns false when the timeout passes. I mark it nodiscard so a stalled test cannot carry on unnoticed.

Most tests will press a button by name and then wait, so I add a click helper that presses the button and then settles. It is also nodiscard. The comment for connectDirect should say it opens the client, not a channel, because the client object is now what connects.

Tests should pin down three things. Settle returns true once a sequence of several requests has drained, and it does not stop early in the gap between two steps, because a held context still counts as busy. Settle returns false when the server never answers. Click on an unknown name probably needs to fail rather than report success.